When a save or settings write runs past the shell's file-size limit (ulimit -f), the process is killed by a signal and the player loses the unsaved game. Such a write should instead fail like a full disk, keeping the old file intact and the program running.

WriteFileReplacing writes the bytes to a temporary file beside the target and renames it over the target, so a failed write never damages the old file. That protection only holds if the failure comes back as an error. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so the code never sees the failure. Once the signal is ignored, the write returns an error (EFBIG), and the existing failure path discards the temporary file and returns false.

I set SIGXFSZ to SIG_IGN with sigaction and an empty mask. I do this once at the very start of main, so even the log's writes fail instead of killing the process. I also do it again on every call to WriteFileReplacing, so the guarantee holds whoever calls it, such as tests or tools that skip main. Repeating the call is cheap and idempotent. I add a declaration and comment for the new function to the header. A test should lower the file-size limit, write a file larger than the limit, and check that the call returns false, the process survives, and the original file is unchanged.